Reading large INI files, such as a config with many numbered system-profile sections, costs more memory and allocation work than it should. Each section keeps its own separately allocated list of key positions, which only repeats what its lines already say. With thousands of small sections this overhead adds up during load. I want per-section bookkeeping kept to a minimum while every lookup stays exactly the same: first-match key lookup, highest-numbered-key search, where new keys are inserted, and the hashed index for long sections. Comments and blank lines between keys must still work as they do now.

Right now each `Section` holds a `keyLines` vector with the index of every key line, in file order. `addKey` appends to it. `findKeyLine` walks it for short sections, and `HighestNumberedKey` walks it every time. `WriteString` only needs its last element, through `lastKeyLine()`. Once a section reaches `IndexedFrom` keys, `addKey` builds the `keyIndex` hash by walking the vector. So the vector is one heap allocation per section that has keys, and it never says anything the `lines` themselves can't. For files made mostly of small sections, that is pure overhead.

The vector does two jobs: it counts keys, to decide when to build the hash, and it remembers where the last key sits. I'll replace it with two scalars, `keyCount` and `lastKeyLine`. Every walk that used the vector instead scans `lines`, from after the header up to `lastKeyLine`, and skips lines where `isKey()` is false. Comment and blank lines in that range now cost one check each. That is acceptable, because the linear path only runs for sections under the threshold, and `HighestNumberedKey` already visits every key. I considered a shared, file-wide index array, but insertions through `WriteString` would shift it for every later section. Two scalars avoid that entirely.

This relies on keys being registered in line order, so `lastKeyLine` really is the maximum. I'll state that in the comment on `addKey`. `rebuildIndex` visits lines in order, and `WriteString` inserts at `lastKeyLine + 1`, which comes after every existing key. Inserting there leaves the earlier key indices and the `keyIndex` entries unchanged. When the hash is first built, the scan runs from 0 to the line just added. It must skip the header explicitly when `hasHeader` is set, and must keep first-occurrence semantics for duplicate names, exactly as the vector walk did. `IndexedFrom` becomes a `qsizetype` so it compares cleanly with `keyCount`.

`rebuildIndex` has to reset both new fields instead of clearing the vector. I still need to search the rest of the file for other uses of `keyLines` or `lastKeyLine()`, such as key deletion or section erasure paths. Anything that removes a key line without going through `rebuildIndex` would leave `keyCount` or `lastKeyLine` stale, so each of those callers needs a look.

Tests should cover several cases. First, lookups in a short section where comments and blank lines sit between keys. Second, a duplicate key name, where lookup must return the first occurrence both below and above the 24-key threshold, including the section that crosses it. Third, a section with a header whose lookup must never match the header line. Fourth, `WriteString` adding a key to a section that ends in a trailing comment, where the new key must land after the last key and not after the comment. Fifth, `WriteString` on a section with no keys yet, where the key goes right after the header. Sixth, `HighestNumberedKey` ignoring non-key lines in a mixed section.